An import run with --no-history leaves no trace in the history, so a later undo of an earlier import can revert rows that were changed since, without warning. Such imports should appear in `log history`, marked as having no undo data, and should make a plain undo refuse.

Right now the batch-opening callback in RunModule returns right after runLog.Ensure() when options.noHistory is set. No History entry is added and no HistoryRecorder is created. The history therefore looks as if nothing happened after the earlier import, and an undo of that import trusts rows that a --no-history run may have overwritten. The fix is to always add the entry. History::Add gets a flag saying whether rows were kept, and the recorder is only created when noHistory is off. I don't want to skip recording while faking a normal entry, because then the undo couldn't tell "nothing changed" apart from "changes unknown". This needs a KEPT_ROWS column in HISTORY that defaults to 1, added on open for older databases, plus a " (no undo data)" mark in the history listing.

The undo check probably needs a look so it refuses, and names --force, when a later entry has no kept rows. A test should cover three things. First, the history mark. Second, that plain undo refuses after a --no-history import and `log undo --force` succeeds. Third, that an older database without the column still undoes correctly once it is opened and upgraded.